Developing an And of Ors into a sum of products copies and normalizes every partial product. For Ands of plain effectivity leaves on distinct criteria, this is slow, and normalization changes nothing anyway. Such cases should be built or kept directly and give the same results as the general path.

Today the developer has a private criterionOf that finds the criterion of a leaf by checking its exact type. It returns one only for KuvEeVarEffLeaf and KuvEeEffLeaf, not for derived classes, which may combine differently. I want the developer to build a product straight away when no leaf in it can fold, merge or move, and I want the normalizer to skip an And that is already in that shape. Both places need the same notions, so I declare criterionOfOwnLeaf and isNormalTerm alongside mergeLeaves in this header. The developer's criterionOf then delegates to criterionOfOwnLeaf.

The edge cases are subtle. An And with fewer than two children is not a normal term. Neither is one where any child is not such a leaf, two children share a criterion, or a leaf is equivalent to True or False. A leaf with no criterion must also count as "not such a leaf". A randomized test should compare the shortcut results with the general path, which is taken when the normalizer's calls are traced. Its inputs should include shared options, negations, several states and constants.